Wrapped memo text breaks in different places in the preview, the PDF export and on paper, because each device re-wraps it using its own font metrics. Sometimes a figure is even split across two lines. A memo should print with the same line breaks everywhere, as the layout chose them.

Today the render path for a memo calls MemoTextFit::fit and builds the PrimText from the fitted text, font and wrap flag. The memo's height is decided on the layout device, but the line breaks are not kept. Each painter gets the whole string with wordWrap set and breaks it again with WrapAtWordBoundaryOrAnywhere, using its own metrics. That is why a printer can choose different breaks from the preview, or split a number. Fitted now carries the lines as the layout device chose them, and PrimText has a lines field. Here I only have to copy fitted.lines into the primitive when fitted.wrap is true. For non-wrapping memos I leave lines empty, so the painter draws text as it does today. Chart labels and older files also have no lines and behave as before.

An alternative is to make each device measure with the layout device's metrics. That is harder and is still fragile across printers. Carrying the chosen lines is simpler and exact. The painter has to join the lines with newlines and turn wrapping off whenever lines exist, including in the justified drawDistributed path. A test should export a report to PDF and read it with pdftotext. It should check that no line ends in a figure while the next line starts with one, and that the lines match the layout's breaks.